The Latin-1 text helpers (the encoder, the text file writer, the Latin-1-to-UTF-8 conversion) live under the communication module. Other parts of the program need them too. They belong in the shared workspace layer so that callers outside communication can use them without depending on comm. Behaviour must stay exactly the same.

This shapefile header forward-declares Latin1Encoder inside tramela::comm. writeStopShapefile and writeRouteShapefile take an optional Latin1Encoder pointer, defaulting to nullptr, so that a caller can share one encoder and count what Latin-1 cannot hold. The text helpers are moving to workspace/text_output.h under tramela::workspace. Once they do, the comm forward declaration would name a class that no longer exists there. So I move the forward declaration into its own tramela::workspace block and qualify both parameters as workspace::Latin1Encoder. A forward declaration is still enough here, because the header only uses a pointer. Including the full header or adding a using-declaration in comm would hide where the dependency really comes from.

Other places have to change with this. The shapefile implementation needs the new include and qualified locals. So do the exchange-file header, the record and XML document outputs, the upload request's latin1 helper, and the tests, including the shapelib reader's latin1ToUtf8. The existing shapefile test already checks Latin-1 output and encoder.changed() across both writers with one shared encoder. It should pass unchanged apart from the qualification.